The test suite is about to gain tests that duplicate messages through the JPEG 2000 back end ("ASTRA") and check the resulting group 0028 labels against a peer decoder's output. Those tests need to switch to that library, build small codec test images, and convert YCbCr full and 4:2:2 samples back to RGB. Today each of these helpers lives privately inside one test file, or is copied under another name in another. The duplicates should become single shared helpers that any test can use. That way the new tests add no fourth copy, and the existing ones stop drifting apart.

Several test files currently repeat the same small pieces of code. The Astra fixture and the interop fixture each load kJpeg2000Library with QVI_LoadLibrary and then set COMPRESSION_LIBRARY_TO_USE to "ASTRA" in their SetUp. The Astra fixture header has an astraImage builder for a PicturaImage with a given syntax, samples, bit depths, photometric, pixel representation and planar configuration. The round-trip test file has an identical img function. The interop file privately defines appendRgb, rgbOfYbrFull and rgbOfYbr422 for converting decoded YBR_FULL and YBR_FULL_422 output to RGB. A new duplicate-copies test class needs the library switch and probably the colour conversion too, because it compares against peers such as dcmdjpeg on colour JPEG that has become YCbCr 4:2:2.

I am moving all of these into the shared Pictura fixture header as inline functions, since every one of these test files already includes it. The library switch becomes selectAstraLibrary(). It uses ASSERT_EQ, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops their SetUp instead of running on without the library. I am keeping loading separate from unloading. Each fixture's TearDown still calls QVI_UnloadLibrary itself, and the comment says the caller must do this after the library's release, because other tests expect the library to be absent. The image builder gets a neutral name, codecImage, because it is no longer tied to Astra and replaces both astraImage and img. The YCbCr conversion moves unchanged, including its clamp with +0.5 rounding, so the interop expectations still hold. That clamp uses std::clamp, so the header now needs <algorithm>.

Both conversion loops stop at the last complete group: triplets for YBR_FULL and four-byte Y0 Y1 Cb Cr groups for 4:2:2. A trailing partial group is dropped silently, as before. For 4:2:2, each group yields two RGB pixels that share one chroma pair.

Other files need updating too. The Astra fixture and the interop fixture should call the new helper. The round-trip table and any users of astraImage should switch to codecImage. The interop file should drop its private copies, since otherwise they would clash with the inline versions in the shared namespace. This change is mainly a refactor, so the existing round-trip, Astra and interop tests should pass unchanged. The new label tests then check what the copy reports: its photometric interpretation, Lossy Image Compression flag, method and the start of Derivation Description. They also check the PSNR of the peer's decoding and of ours against the source.